The drift benchmarks each set up their own offscreen Qt application and their own no-op dialogs, in two different ways. The window benchmark also repeats the paths-drawing and all-values-file runs that have their own benchmarks. One shared setup is wanted, so every benchmark starts Qt the same way and nothing is measured twice.

Right now the save benchmark defines its own SilentDialogs, which swallows messages and returns empty strings from the input and file prompts. It gets its application from bench::offscreen_app in largest_drift.h. That helper builds a static QApplication and sets QT_QPA_PLATFORM to offscreen when the variable is empty. The window benchmark has its own app() and, since it uses SilentDialogs, probably its own copy of that class too. It also keeps a private largest_run and copies of the paths-drawing and file-writing benchmarks.

I will give app() and SilentDialogs one home in a shared Qt bench header. Then largest_drift.h only builds the run, and this file calls app() and keeps using SilentDialogs. I am not keeping offscreen_app beside app() because two helpers would mean two QApplication singletons if the files ever share a binary. The shared app() must still default to the offscreen platform and must make dialogs.h available here. I still need to check both. A run without a display should pass BM_SaveAllValues and remove its temporary file.